Several test files, this note-file test among them, no longer match the project's formatting rules. Some lines run past the column limit: the three-record constant, the record push in the many-records round-trip test, the ProbingManager constructor, and a couple of files::File::Open calls. Other lines wrap by hand where the formatter would break them differently. Running the formatter over the tree therefore produces noise, and reviewers keep seeing unrelated whitespace churn next to real edits. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes stay clean to review.

This file is a test suite for the note database file manager. Its behaviour is fine. The problem is layout. Some lines exceed the configured width: the kThree initializer, the recs.push_back call in ManyRecordsOfMixedSizesRoundTrip, the ProbingManager constructor with its inline base initializer, and the held file opened in AFileInUseElsewhereIsNeitherReadNorReplaced. The sameProcess_ assignment in Probe wraps before the .valid() call, and the formatter would not break it there. The other test files being touched have the same kind of problem: misaligned trailing comments, hand-wrapped Open calls, and table rows the formatter would pack differently.

The fix is simply to apply the formatter's output as it is and not adjust anything by hand. Long initializers break after the opening brace, and long calls break after the open parenthesis with the arguments indented on the next line. The base-class initializer moves to its own line starting with a colon. Long assignments break after the equals sign so the whole chained call fits on one line. I could add format-off guards or hand-tune some tables to read better, and in the other files a few reflowed case tables do get denser and slightly harder to read. But keeping the tree identical to the formatter's output is what stops the churn from coming back, so I accept those results rather than fighting the tool.

Every edit has to be whitespace and line breaks only. Tokens, literal values, argument order and comments stay byte-for-byte the same. The constructor arguments nullptr, 3, "MemoDB", "", folder, 6, false keep their order. The pattern lengths, the kMaxRecordData case at i == 123, and the share flags passed to files::File::Open all stay as they are. I need to watch the places where comments trail table rows, so that each comment stays attached to the same row, or to the same group of rows where rows are packed together.

No new test is needed, because nothing changes semantically. The check is that the suites build and pass exactly as before, and that running the formatter again afterwards produces no further changes in these files.